Two statements in DeriveStudyParameters, the ones that work out the wanted and interferer e.r.p. in dB, run past the line length the project's formatter enforces. The other files changed alongside this one are also being brought into formatter style. A plain format check should pass and diffs should stay clean, with no change in behaviour.

Today the WantedErpDb and InterfererErpDb assignments each fit on a single line. Each one calls ForEntry with the entry name and a lambda that returns ten times CheckedLog10 of the power in watts, and each line is longer than the formatter's column limit. The files changed alongside this one are being reflowed the same way: list initialisers rewrapped, using-declarations sorted, empty catch blocks collapsed. So the cause is style drift, not a bug. I only want to wrap both calls after the first argument and leave the lambda, the entry names and the message strings exactly as they are, so that the error text and the entry attribution stay identical.

I am not pulling the two calls into a helper, even though the repeated pattern suggests one. That would be a real code change mixed into pure formatting. No new test is needed. The existing study tests that check WantedErpDb and InterfererErpDb through the computed table should still pass unchanged, and running the formatter afterwards should leave this file untouched.